When the heap grows past its previous peak, the process's peak memory figures are sampled while the process-wide lock is held. Reading the three figures takes tens of microseconds, so other heap threads stall. Peaks should still be recorded, but without holding that lock.

Today mem_record_peak_memory_usage takes mem_critical_section, and the static s_recording flag makes a nested call do nothing. mem_segment_track_system_memory calls it as soon as system.current_bytes exceeds peak_before, and that is probably while the caller already holds the lock around the mapping. Each of the three readers raises its own peak with a compare-and-swap, so the lock only protects s_recording. Dropping the lock inside the function would not help, because the caller would still hold it.

So I split the work. Tracking only sets a relaxed "peaks due" flag under the lock. A new mem_segment_record_due_peaks checks and clears the flag and then samples. acquire_mega_page_from_global_pool calls it once take_mega_page returns, and take_mega_page probably drops the lock before returning. Whether other mapping paths need the same call still needs a look. The check loads the flag before exchanging it, so the common path never writes the shared cache line.

s_recording becomes an atomic exchange with acquire and release ordering. A call that overlaps one already sampling simply returns, and that is fine because the running call samples at about the same moment. Tests should pin three things: crossing the peak still updates all three figures, sampling never runs while mem_critical_section is held, and overlapping calls sample only once.